The event-recording helper in the tests says simple things at too much length. Counting recorded events of one code is a hand-written loop, and the two event hooks are spread over many lines. I want it shorter and easier to scan, with exactly the same recording, counting and pass-through behaviour, so the tests that rely on it stay trustworthy.

Today `Count` walks `events_` with a manual counter and adds one for each entry whose `first` equals the code. `event()` calls `Record` and falls back to `QObject::event` only when `Record` returns false. `eventFilter` records and returns false, so a filtered event still reaches its target. None of that needs to change, only how it is written. `std::count_if` with a lambda on `e.first == code` says the count in one expression. It returns a difference type, so I cast to `int` to keep the signature, and I add `<algorithm>`. `Record(event) || QObject::event(event)` keeps the short-circuit: the base handler runs only when nothing was recorded, just as before.

The edge I must not slip on is `eventFilter`. It has to go on returning false, or watched objects would stop getting their events. A short comment on that line makes this plain. Nothing else in the file should need touching. The existing tests that use `Count`, `Events` and `Clear` should pin this down unchanged. A check that an object with the filter installed still receives its events would guard the pass-through.